A file played over HTTP, such as an mp3 link in the playlist, never ends. When the server has sent all of it, the player treats the silence as a dropped station and fetches it again, so auto-advance under the repeat mode never reaches the next entry. Such a file should end like a local file, while live stations keep reconnecting.

Today, when a network Read gets no frames, NetStream calls Drop(), which marks a reconnect and, while playing, shows the reconnecting status. That is right for a live station that closes or stalls, but a file served over HTTP also stops sending at its end. PlaylistWindow::Tick only ends an entry when it is not a stream and its Position() equals its Length(), so a URL entry never advances. I'll tell the two cases apart at the source. A server that announced a Content-Length, whose avio is at EOF and has read at least that many bytes, delivered the whole resource. That stream should finish: Read returns 0, the status is cleared, and Seek resets the flag. A new TCore::Ended() then replaces the whole-seconds comparison in Tick, which could also cut local files up to half a second early.

In the radio test I'll pin down that with repeat all, a one-second file URL advances to the live stream at the next row and the engine keeps playing. The NetStream test should check the file stops, has an empty status, and is requested only once.